When a file is replaced through a temporary file, the new file comes out owned by whoever writes it, with the default mode. The original owner, group and permissions are lost. They should carry over from the file being replaced, as far as the system allows, and no one should be able to read the new contents beforehand.

Today the platform layer offers SetMode, which applies bare permission bits to a descriptor. NewFile::SetPermissions exposes it, so each caller has to pick a mode. Nothing copies the owner or group from the file at target_. I replace both with a single KeepOwnerAndMode(descriptor, replaced), which NewFile calls in its constructor right after creating the temporary file, before any byte is written. If it fails, the constructor closes the descriptor, removes the temporary through a new RemoveFile, and reports "Cannot create file". The destructor uses RemoveFile too. Windows gets a stub that returns true.

The edge cases matter. The set-id bits are dropped. An owner the user cannot give stays the user's. If the group cannot be given, the group bits are cut to no more than others get. If no regular file stands at `replaced`, nothing happens. Callers of SetPermissions probably need a look. Tests should cover each of those cases, plus a failure that leaves no temporary behind.